The view tests can build images and find actions, but they cannot check what the image widget actually paints. There is no easy way to wait until the proxy has loaded an image, and no way to find where a given colour lands in a rendered screenshot. Tests need both so they can assert on-screen placement and content. They must not rely on sleeps or timing guesses.

The shared test helpers currently offer a synthetic image builder and a lookup of a QAction by its text. Rendering tests need two more things. The first is to block until a VDXImageProxy holds an image, because loading probably goes through the event loop. I'll use a QSignalSpy on VDXImageProxy::imageChanged and call wait() in a loop that stops once hasImage() is true. The loop is capped at 10 tries so a proxy that never receives an image doesn't hang the test. The helper returns hasImage() at the end, so a test can ASSERT on it instead of timing out obscurely. A fixed sleep would be slower and flaky, which is why the waiting goes through the spy rather than sleeping.

The second need is to locate painted content in a grabbed QImage. I'll scan a caller-given QRect inclusively from top to bottom and left to right, and union a 1x1 rect into the result for each pixel that matches. Matching uses nearColor from the screenshot support header, with a tolerance that defaults to 0. That allows exact matches, or slack for scaled or filtered output. If nothing matches, the result is a null QRect, which tests can check for. The area must lie inside the image. Callers must ensure that, because pixelColor on out-of-range coordinates gives an invalid colour.